The journal keeps every file backup inside the run's temporary folder. A move to that folder cannot stay on one volume when the installed file sits on another drive. Backups need private folders on their own volumes, and once the run ends those folders must be cleaned up as the temporary folder is, whatever the run's outcome.

Today InstallContext tracks the run's temporary folder and the temporary files written so far. Its destructor removes each file, then remove_all's the folder, ignoring failures, and clears g_pInstallContext. A backup made by moving a file only stays a cheap, atomic rename when source and target share a volume. So when the target is on another volume, the backup has to go into a private folder on that volume. Those folders belong to the run just as the temporary folder does, so the context should own them too. Otherwise an early return or a failure would leave them behind.

I add a backupFolders vector to the struct and update the destructor comment. The destructor remove_all's each listed folder after the main one, ignoring errors, and clears the list. Whoever creates such a folder, probably the code that decides where a backup goes using the volume lookup, must record it here. A test should check that these folders vanish when the context is destroyed, even if files remain inside.